Choosing 恢复数据库 from the main window immediately closes the program and launches the Restore tool, with no warning. After a successful restore, the user has to find and start the main program again by hand. We want the menu item to ask first, in a 提示！ box with OK and Cancel, explaining that this program will exit, the restore tool will start, and the program will come back once the tool is closed after a successful restore. Cancel must leave everything as it is. A missing Restore.exe should still be reported.

Today the 恢复数据库 item is one row in the table-driven `programs` test, next to the notepad, calc and connection-tool rows. It starts `@/Restore/Restore` with no arguments and marks the item as one that ends the program. The test checks that the main window is hidden and that no "退出" log row appears, because this exit skips the usual exit question. When the executable is missing, the test expects 缺少文件“Restore.exe”！ and the program still ends. Nothing asks the user before the database tool takes over. Nothing tells Restore who started it, so Restore cannot bring the main program back.

Restore no longer fits the shape shared by the other launchers, so I am taking it out of that table. It now has a question, a Cancel path and an argument for the child process. Extra columns for all of that would clutter every other row with values that do not matter to them. A separate `restoreAsksFirst` test is clearer. The restore rows and the `restore` message constant leave `programs_data`. The rest of `programs` stays as it is, including its final comparison of the "退出" row count.

On the product side, the menu handler first asks through the UI services with caption 提示！ and OkCancel buttons. The text explains that the program exits, Restore starts, and the program restarts after a successful restore once Restore is closed, then asks for confirmation. On OK the handler starts Restore with `--start-main` and ends the main window the same way as before: no exit question, no "退出" row. On Cancel, no shell call is made and the window stays visible. Restore has to understand that argument. Its counterpart work, a flag that starts the main program from the install directory when the window closes after `hasRestored()`, is probably what `setStartMainAfterRestore` is for. I still need to check how its argument parsing feeds that flag.

The awkward case is OK with Restore missing. I keep the old behaviour there. The shell call is attempted, so exactly one call is recorded, and the 缺少文件“Restore.exe”！ message follows the question. The test still expects the window to be hidden, because `ends` depends only on the answer. That matches what the old "restore missing" row demanded, so I am not changing that outcome here.

The test sets up a `RecordingShell` whose `succeed` follows the `starts` column, installs it, shows the main form and counts existing "退出" rows. It clears the messages the window produced on startup so that only the question and any error remain, queues the answer, and clicks the item. It then checks the following. The full list of message texts equals the expected list: only the question, or the question then the missing-file text. The first message's caption is 提示！ and its buttons are OkCancel. The shell was called once on OK and never on Cancel. On OK the program is `AppDir + "/Restore/Restore"` with the single argument `--start-main`. Window visibility is the opposite of `ends`. The "退出" count is unchanged in every row, including Cancel, where nothing should be logged at all.

It matters to reset the shell instance to null right after the click, before any comparison can fail. Otherwise a failing row would leave a dangling recording shell for later tests.